The printed worksheet places each vertex round the circle by repeating the board's own angle arithmetic, including the deliberate 6.283 instead of two pi. If either copy changes, the sheet and the screen drift apart. One shared rule for both is wanted.

Right now VertexRect works out the angle of vertex k inline as (k - 1) * 6.283L / n. The comment there explains the 6.283: it leaves the gap between the last vertex and the first a little wider, the way players know the board. The worksheet code computes the same expression twice more, once to place each vertex and once to push its label outward. Three copies of a deliberate quirk is fragile. Someone could "fix" one of them to two pi and the printed sheet would quietly stop matching the board.

I'll pull the expression into a small function taking n and k, declared in the geometry header next to VertexRect. The header will document it as radians from three o'clock, going clockwise. The 6.283 comment moves to that function's body. VertexRect and both worksheet call sites will call it, and the worksheet file will include the geometry header. The worksheet still casts the long double result to double itself, so printed output should be unchanged. A test should pin VertexAngle(n, 1) to 0, and check that VertexRect positions match the old formula for a few n, including n over 13.